The test helpers that simulate the user typing keys and picking an item from a combo box are copied into several test fixtures. The title-screen fixture and at least one other fixture each carry their own identical `teclar` and `escolher`. The file-size limit that stands in for a full disk also exists twice. The copies can drift apart, so one shared version of each is wanted, and every fixture should use it. The behaviour the tests simulate must stay exactly as it is now.

In the title-screen fixture, `TesteTelaTitulo` defines a static `teclar`. It sends each character under 128 with `QTest::keyClick` and any other character as a text-only key event with `Qt::Key_unknown`. The fixture also defines `escolher`. It finds the item's index, focuses the combo and presses Down or Up until the index matches, with at most 64 presses, then asserts the result. Another fixture holds the same two bodies almost word for word. A third fixture builds its own select-all, type and Tab sequence. The backup disk-full test declares a private `LimiteDeArquivo`, and a `LimiteDeTamanho` that does the same job probably already lives in the support headers.

My plan is to delete the local copies, so `teclar` and `escolher` come from the shared window-support header (tests/support/janelas.h). This fixture keeps only `digitar`, `tab` and `clicar`, which still call `teclar` and `focar`. I'll update the header comment to say that keys and a list's choice now live in janelas.h. I'm removing the copies rather than letting the fixture's statics hide the shared versions, so a fixture can't quietly keep an old variant.

Elsewhere, `digitarESair` should use the shared `redigitar` and `tab`. It currently sends `c.toLatin1()` for every character, so I need to check that the shared path handles non-ASCII text the same way, or better. For the disk-full test, `LimiteDeTamanho` needs to record whether `setrlimit` succeeded and expose that through `posto()`, because the test asserts on it. The existing title-screen and disk-full tests should pass unchanged, and that shows the shared helpers behave the same as the removed copies.